When a console download is abandoned partway through, there is no way to pick it up again. A second attempt makes the output file afresh, and the records already saved are lost or written again. The wanted behaviour: a later transfer in the same run appends to the same file after its last record. The data sections should read as if the transfer had never stopped.

Today `DatasetDownload::DownloadAll` always calls `m_file.create` with the version, serial number and current time, which starts a new file. It then resets `m_lastUnits`, `m_lastWritten` and `m_lastWrittenTime`. So a second call forgets what the first one wrote. The outcome only exposes the last written position as `pointer`, and then only on the branch that moves the logger's download pointer, so a caller whose transfer failed halfway has nothing to restart from.

I'll add a continue flag to the request. When it is set, the file is reopened for appending through a new `DatasetFile::reopen`, and the last-units and last-written state is kept. That way the next data section does not repeat a units line, and the written times carry on. When it is clear, behaviour stays as it is now.

The outcome always carries `lastWritten`, whether or not the pointer was moved. The console side can then set the logger's download pointer there and ask for a continuation. For a whole-memory download, or when nothing was written, it starts afresh instead.

Tests should check three things. A continued download appends with no duplicate header or units line. `lastWritten` is filled in after an aborted transfer. A non-continued run still resets its state.